The report offset constant `sectionDataOffset` is easily confused with a section's data offset within the package file, and the test helper `dataOffset(k)` makes this worse. I want names that say plainly which offset is meant: within a report, or within the file. This keeps tests and controller code from mixing the two.

Today `reportProtocol::sectionDataOffset` is byte 2 of a sectionData report, where that report's share of the section's data begins. The transfer test helper `dataOffset(k)`, though, returns where section k's data sits in the package file, through `sectionFileOffset`. Both names read as "where section data is", and the tests use both next to each other. I plan to rename the report constant to `dataOffsetInReport`, with a comment that says it is inside the report. The file-side helper becomes `dataFileOffset`, built on `sectionDataFileOffset`. That function is probably renamed in the package code as well, which I still need to check. I prefer renaming both over adding a comment to one. With both renamed, each call site shows which offset it uses.

Every user of the constant has to follow: `dataBytesPerReport`, the sectionData report builder, the virtual controller's reserved-byte check and its data handling, the transfer test helper `sentData`, and the devsim and virtual controller tests that corrupt a data byte. The transfer test header drops its `using namespace reportProtocol` and spells out the qualified names, so each test file that includes it now needs its own using-directive. This changes no behaviour. The existing tests should still pass, and `static_assert(dataBytesPerReport == 62)` holds.